When the server decodes a string argument whose length depends only on its own data, it decodes into separately allocated storage and then moves the result into the argument. Reused argument storage is also cleared in full before each call. Instead, such strings should be decoded straight into the room the dispatcher already gives them, and cleared only where new data does not land, to avoid the extra allocation and copy.

Today a decoded string goes through the string decoder and then the settle step, which moves it into the caller's storage or releases it when refused. On the server side the dispatcher already gives such an argument a room holding the bound and a terminator. So the separate allocation and the move are wasted work, and a refused string could simply stay in the room until the arguments are released. I want three new runtime entry points, declared in this header as generated-name constants. One allocates a room without clearing a kept block. One clears that room behind what decoding wrote. One reads a string's count and bytes directly into the room.

The generator should use the room path only for self-measured strings whose size expression refers to no variables, and only when rooms are given. In every other case it has to emit the usual coding, including encode, free, and decode into a null array. Edge cases to test: a refused length leaves the room for later release; a string at exactly maxlen still gets its zeroed terminator; clearing with from not below n, or with a null block, does nothing; and stale bytes from the previous call are cleared beyond the new data.